Today the connection server only waits for a request's header to be whole before handing the connection to a worker thread. A client that sends its body slowly, or never finishes it, ties up a thread, and nothing caps how large a body may be. A request should reach a worker only once it is entirely received, head and body. It should be bounded by one request-wide time-out and by a body size limit. Oversized requests should be refused without being read.

Right now the waiting loop hands a connection off as soon as the received bytes contain a blank line, or once they reach the header limit. The deadline it enforces, set through setHeaderTimeout, covers only the header. Body reading then happens inside a worker thread under the stream's read timeout, so slow bodies defeat the point of the event loop. I want the loop to understand framing, meaning Content-Length and probably chunked encoding and Expect: 100-continue, and to decide when a request is whole. I also want the loop to send a refusal such as 413, or a head-too-large reply, instead of reading on. The clock should run from the request's first byte to its last. So I replace setHeaderTimeout with setRequestTimeout and add setMaxBodySize, which defaults to 0, meaning no body.

The worker has to hand the parser exactly one framed request and keep any pipelined bytes back. That deadline has to survive a worker's linger. The class comment needs rewriting to match. Tests should pin down that a slow body is cut off at the request deadline, and that a body past 64 bytes is refused. They should also check that an idle connection still closes at keep-alive when nothing else is pending, and existing callers of the old setter need updating.